The fake main-window controls used by the tests are wordier than they need to be: the opening comment says the same thing at length, and the combo box's item-adding fake spreads over three lines. Make the fakes shorter and easier to read, with unchanged behaviour.

Today the header comment spends three sentences on what the fakes do. Every write goes to one log as "Name=value", every call is counted, and any call can be made to fail with its adapter's Failure. Two sentences carry the same meaning. FakeCombo::AddItem counts itself under the name "AddItem" and pushes onto items. At that length the body does not fit on one line, so it wraps over three. I plan to count it under the shorter name "Add", which probably lets the override fit on one line within the formatter's column limit. The other option is to keep the long name and live with the wrap, but that keeps the clutter I want gone.

The name each fake passes to calls.Next is how a call is counted and how it is made to fail. So every test that counts AddItem, or makes it fail, by the name "AddItem" still needs a look, and it has to use "Add" instead. Otherwise a count expectation stops matching, or a failure a test sets up never fires. The list-reading overrides, ListCount and List, keep their names as they are. A test should still pin down that adding an item appends it to items and that it is counted under "Add".